When a pack's target path already holds a file, a successful compress overwrites it and the earlier result is lost. Packing should never clobber an existing file. It should write to the next free name instead (out.vrk, then out1.vrk), and callers need to learn where the archive actually went.

Right now `compress(root, out)` writes to a temporary and only replaces `out` at the very end. The failure half of this test already confirms that "previous result" survives a failed pack. On success, though, `out` is overwritten, so whatever the user had there is gone. The fix is to pick a free name whenever the target exists. I take the base name, append 1, 2 and so on before the extension, and stop at the first name nothing occupies. Refusing the pack outright would be the other option, but that would turn a routine repack into an error. Once the real path can differ from the requested one, callers need to be told it, so the handler exposes it through `packedPath()`.

Edge cases I need to handle: the numbered candidates may be taken too, so the search has to keep going. The temp-then-rename step still has to avoid replacing the chosen name if something appears there in the meantime. Any caller that assumes the archive is at `out` probably needs a look. The test should pin down four things. The old `out.vrk` still reads "previous result". `packedPath()` equals `outDir + "/out1.vrk"`. That file is encrypted. The directory holds exactly file, out.vrk and out1.vrk.